The pretty-printer's instance dictionaries for Doc (Show, Eq, and in the annotated module also Semigroup, Monoid and IsString) are named differently from every other static object. Other statics carry a `_closure` suffix and are reached through a plain name that yields the value. Callers, including the Show/Eq tests, have to know that `inst_Show_Doc` is a raw static record and call `.value()` on it. I want the instances to follow the usual convention: the static record ends in `_closure`, and `inst_Show_Doc()` / `inst_Eq_Doc()` return the dictionary as a Value. Code and tests should then read the same way everywhere.

Right now the header declares `inst_Show_Doc` and `inst_Eq_Doc` as extern `rts::StaticCon` objects. The Show/Eq test reaches into them in two ways. It passes the record to a local `field` helper that takes a `StaticCon<3>&` and calls `.value()` itself. For equality it calls `rts::field(D::inst_Eq_Doc.value(), i)` directly. Both definitions, in the plain and the annotated source, use the bare instance names. Functions like `showsPrecDoc_closure` already use the suffix, so the instances are the odd ones out.

The plan is to rename the statics to `inst_Show_Doc_closure` and `inst_Eq_Doc_closure`, plus the Semigroup, Monoid and IsString ones in the annotated module. The header also gets inline `inst_Show_Doc()` and `inst_Eq_Doc()` that return `.value()`, so the old name still works for anyone who only needs the dictionary. In the test I keep `field` taking the StaticCon and hand it the `_closure` record, because its signature takes the record rather than a Value. The equality helpers switch to `D::inst_Eq_Doc()`, which drops the explicit `.value()` call. I could have made `field` take a Value as well, but keeping its signature keeps the edit small. The Monoid record refers to the Semigroup record by its object, so that reference must follow the rename. Whether the annotated module's header needs the same accessors still needs a look.

The test's behaviour must not change. `showsPrec` must ignore precedence, so a failing precedence argument is never forced and rendering gives "a b\nc". The show field must equal `render`. `showList` must produce "[a,b\nc,]." with no spaces, and the empty list must give "[]". `==` and `/=` must still come from fields 0 and 1 of the Eq dictionary. If all of these pass through the renamed records, the rename is correct.